The DRAT checker can say whether a proof is valid, but it cannot say whether the proof keeps vetrix's promise that every clause it shortens is deleted right after its shorter form. A shortened clause that lingers is still a legal DRAT step, so nothing catches it today. I want the dratcheck command to take an option that turns this check on. With it on, the command should report how many shortened clauses it found and fail when an original is not deleted immediately after its shortened form. The default behaviour should stay the same.

At present main lets the first argument be either --text or --binary to force the proof format, and then expects exactly two paths. It reads the formula and the proof, calls check_proof with the format, prints the counts of additions and deletions, and sets the exit status from the verdict. A plain DRAT proof has no notion of "shortening", so a proof that adds a strict subset of a held clause and never deletes the original still checks. The shortening rule comes from vetrix's reviews, not from DRAT, so I am making it opt-in.

check_proof now takes a check_shortening flag, with false as its default. The checker keeps track of which held clauses each literal occurs in, and Verdict has a shortenings count. On the command line I add a --shortening option. The single if/else for the format then gets awkward, because --shortening could come before or after the format option. I am replacing it with a loop that consumes the leading options until it meets the first argument that is not an option, and then applies the existing check that exactly two arguments are left. This also means a repeated --text or --binary is accepted, and the last one wins. That seems harmless. Anything unrecognised, including a mistyped option, falls through to the paths and almost certainly fails the count check or the file read.

The output only gains a line when the option is on: a comment with the number of shortened clauses, each of whose originals was deleted next. The exit codes stay as they are. A broken promise becomes a normal NOT VERIFIED with the error that check_proof reports, and the usage text and the header comment need to mention the new option.

Tests should cover four cases. First, a proof whose shortened clause is followed by deleting the original, which should verify with a nonzero shortened count. Second, the same proof with the deletion missing or delayed, which should fail only under --shortening. Third, the options in either order alongside --binary. Fourth, an addition whose extra literals are not false at the root, which should not count as a shortening.